When Tarvo Paint runs on a GIMP layer, recovery does not care which layer an unsaved painting came from, so a painting can be offered back on the wrong layer. Each kept painting should be offered on the layer it was painted on. If the image no longer has that layer because it was renamed or deleted, the painting should be offered on whatever layer is open. The question should name the image and the layer. Paintings that belong to another existing layer should wait for a run on that layer, and the user should be told where they are kept.

Today a journal's header is read for fields like "paper " but not for the layer. `JournalContents` keeps the image path, identity and paper, and `RecoveryPlan` has nothing that says which GIMP image or layer a painting belongs to. `find_recoveries` looks at a single store key, and `find_recovery` returns the newest plan in it, so the GIMP path has no way to ask which paintings fit the layer being opened.

I'll add a `layer` field to `JournalContents`, read from a "layer " header line, and carry it into the plan in `plan_from_journal`. `RecoveryPlan` also needs `image_name`, `layer` and an `other_layer` flag so the question can name them. Then I'll declare `find_layer_recoveries(image_key, image_name, layer, has_layer)`. It collects plans from the layer's own key (`RecoveryStore::key_of_layer`) and from the bare image key, which holds paintings kept before journals named their layer. It then looks at the other layer keys that share the image stem. When a key's journal names a layer the image no longer has, as reported by the `has_layer` callback, those plans are taken and marked `other_layer`. Every other key only produces a line on standard error for each of its paintings. I'm passing a `std::function` instead of the layer list, so the caller can answer from GIMP however it likes. The results are sorted newest first.

Edge cases: a key whose journals name no layer, or whose journal fails to parse, must not be treated as orphaned. Those paintings wait, and the message says "another layer". The test should keep paintings on three layers and run with one of them gone. Only the own layer's painting and the gone layer's painting should be offered, the gone one flagged, and standard error should name the third.